The GUI test sources, including the refresh tests, still write their string literals with the `_qs` suffix. Recent Qt 6 releases deprecate that global operator. Builds therefore warn on nearly every line, and the tests would stop compiling once deprecated APIs are switched off or removed. I want every test file moved to Qt's supported namespaced string literal so the suite builds cleanly. Each test should keep the same paths, widget names, captions and expected texts, and behave exactly as it does now. Nothing the tests check should change.

This file builds its strings with the `u"..."_qs` form everywhere. That includes the METAR and NOTAM request paths held in the anonymous namespace, the station code and fixture path passed to `serveMetar` and `readFixture`, and the object names looked up through `control<...>`, such as `foldButton`, `refreshButton`, `reportArea` and `metarButton`. It also covers the rows of `refreshButton_data` and the captions compared against the fold button, "Réduire" and "Rechercher". All of these produce QStrings through an operator in the global namespace, and Qt has deprecated that operator in favour of `_s`, which sits in the `Qt::StringLiterals` namespace.

My plan is to put `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace. That placement matters because `kMetar`, `kNotam` and `showing()` live inside that namespace and need the operator in scope there. After that, each `_qs` becomes `_s`. The result is still a QString built from a UTF-16 literal, so the non-ASCII "Réduire" is handled the same way. `kMetar` and `kNotam` still hold the same text, and every QCOMPARE sees the same value it sees now.

I could use `QStringLiteral(...)` instead, but it is much noisier in these dense QTest row and QCOMPARE lines. I could also keep `_qs` and silence the deprecation warning, but that only postpones the break. Pulling in the wider `Qt::Literals` namespace would also bring operators I don't need. `Qt::StringLiterals` covers exactly this use, and the same directive works in every test file. I still need to check that the project's minimum Qt version provides `_s`. I believe it arrived in an earlier Qt 6 release than the deprecation, but the build configuration has to confirm that.

This is not a one-file fix. The start-up, panel and briefing-command tests use `_qs` in the same way and each needs the using-directive plus the suffix swap. Where a file builds strings with `.arg()` on a literal, such as `u"%1,%2"_s.arg(...)` or `u"helpText%1"_s.arg(i)`, the replacement behaves the same, because `_s` also returns a QString. Changing the suffix in the panel test alters a line length, and clang-format may rewrap the QVERIFY2 call; that change is purely cosmetic. Afterwards I should search the whole test tree, and the application sources too, for any remaining `_qs`. Every file that uses `_s` must have the directive, or it will fail to compile.

I also have to watch the scope. Request paths, expected server headers and tick counts must not change. The fixture paths must stay relative in the same way, because `readFixture` resolves them. `QString()` in the "no code" row stays a null string and must not become an empty literal. The other test files also use `QString()` as the "nothing expected" value, so the same care applies there.

No new test is needed. The existing suite itself is the check: `ticks`, `refreshButton`, `foldByTick`, `foldAgainAfterAutomaticRefresh` and the transfer and tick-ordering tests should pass with the same expectations. A useful extra check is to build with deprecation warnings turned into errors, or with deprecated APIs disabled up to the current Qt version. That would show that no `_qs` remains and keep the suite compiling if the old operator is removed later.